Two problems at start-up. Every window caption gets the program's name appended by the desktop, which garbles the captions where marking writes each student's result. And the real card chooser exists only when the program's entry builds it; any other construction of the main window falls back to a crude chooser that just offers the first template. The window should always have its real chooser.

Today `main` calls `setApplicationDisplayName` with `kMainCaption`, and the desktop then appends that name to every window title. Marking puts the current student's result into the main window's caption, so the suffix clutters the very text the user reads. I will drop the display name and leave a comment saying why, so nobody puts it back. The application name stays. The camera driver will reset the title to `kMainCaption` before each attempt, so the plain caption still shows when no result is up.

`main` also builds `TFormCard` before the window exists. It hands the card a lambda that reads `window->ProgramFolder` once the window is set and `files::ProgramFolder()` before that, then re-parents the card after `TMainForm` is built. When `services.cardChooser` is null, as it probably is in tests or any other entry point, `BtnNewYJClick` falls back to `FirstTemplateChooser`, which only asks OK/Cancel on the preselection when it is still there, or else on the first DY/JD file.

I will have the window build the `TFormCard` itself in its constructor, as a child, using its own `ProgramFolder` and `OpenUrl`. `OpenUrl` honours `services.openUrl`. This removes the nullable back-pointer and the late re-parenting. The fallback chooser and its header declaration go away. An injected `cardChooser` still takes precedence, so tests can stub it. `main` no longer needs `QDesktopServices`, `CardChooser.h` or `Files.h`.

Tests should pin three things. With no injected chooser, starting a new marking opens the window's own card dialog. With one injected, that one is used. The window caption carries no appended application name.